The video-processor flash code and the OKI flash code each keep their own copy of the same boot-loader command helpers: pass a command through and wait, check for a newline acknowledgement, read the handshake line. Keep one shared set so both speak to the loader the same way and a fix lands once.

Today the block-checksum comparison in this file asks for each block's checksum with AskVideoLoader. That helper and VideoLoaderAccepts are declared in the video helper header. AsksForMore sits in the video load code. The OKI flash code has its own AskOkiLoader and OkiLoaderAcknowledges, which pass a command through and treat a reply whose first character is a newline as acceptance, as VideoLoaderAccepts is described to do. These are the same boot-loader conversation written twice. I am moving them into the OKI boot loader link module: AskOkiLoaderFor, which keeps the reply even when it comes in only partly; AskOkiLoader built on top of it; a string-taking OkiLoaderAcknowledges; and ReadOkiLoaderHandshake.

The video declarations are deleted rather than kept as wrappers, so every caller moves over. That means the loader-reach code, the load code and this checksum file all include the link header. Here the call only changes its name. If the pass-through fails, or the reply holds no hex number, no checksum is read, as before. Tests should pin three things: a checksum parsed from a good reply; none from a refused or non-numeric one; and the handshake still skipping blank lines before looking for "n\n".